The simulator's faults hit the very first matching request on a function. That makes it impossible to script a failure that only appears later in a sequence, such as the third attribute read. I want a fault to be able to let a given number of the requests it meets pass untouched before it applies. The count should show up in fault listings and survive saving the state.

Today sim_find_fault takes the state as const and returns the first fault that fault_meets for the function and code. answer_request then applies it at once, and sim_use_fault spends one of its remaining requests. There is no notion of a delay. I will give sim_fault an after count. While a matching fault's count is still above zero, it is decremented and the search continues to later faults. So each fault counts only the requests that actually reach it, and a fault that lets a request pass hands it on to the next one. Since finding now changes the state, the function loses its const and reports through a counted flag. answer_request passes &s.changed so the decremented count is stored even when no fault applies.

Other pieces follow. The fault add command gets --after N, with 0 allowed, unlike --times. The JSON gets an "after" field, read with a default of 0 so older saved states still load. sim_fault_text appends ", after N" when N is above 0. A test should stack two GET_ATTR status faults on one function, with after values 2 and 1. Four reads should give 0, 57, 56, 0. Another function's reads must not count.